When a fitting such as an opening has been placed on a wall item in the development view, moving it or deleting it there and then pressing Undo should restore it to exactly where it was, in the plan and in the development alike. Today only undoing the placement of an opening is covered. Nothing checks that undoing a later move or delete of that fitting brings back the same fitting record in both documents with the same plan members, and that no confirmation prompts are left over. Users editing in the development depend on that round trip.

The UndoBothViews fixture already tests that an opening placed on the development is taken off both views by one undo, leaving the wall item in place. That test builds the opening inline: it queues the frmCmdAddFits dialog answers for an 800 by 2000 opening, starts command 30, clicks the wall item's hatch at (2000, 1200), clicks the opening position at (1200, 1200), presses enter, and then names the fitting as the item plus "_F1". Later edits to that fitting, moving it with command 33 or deleting it with command 35 from the development, have no coverage. So we have no check that undo restores the fitting's stored data, rather than just some group with the same name, in both documents.

I first need an opening to edit, so I am moving the placement steps into a fixture helper, placeOpening, which returns "_R1_A1_F1". The existing test switches to it. Returning a fixed name, not deriving it from the wall item, is acceptable: measureWall in this fixture gives the first "_R1_A" group, and the fitting's number is the first one. It also means the new test can ignore what measureWall returns beyond asserting that it is not empty.

The new test snapshots the fitting record from the plan with document::IO_GetFitsData, and it counts the plan group's members through testelev::members. It then loops over two edits. The move edit is command 33, which clicks the opening at (1200, 1200) and drops it at (2400, 1200), with no messages. The delete edit is command 35, which clicks the opening and queues two Ok answers, one for the delete's question and one for its reminder. I count those as two from the delete flow, and that still needs checking against the command itself. Each pass gives the development focus, runs the command, and calls CmdEndAll so that no half-finished command affects undo. It also asserts that the edit took effect: either the group is gone or its record differs from the snapshot. Without that check a command that did nothing would pass trivially. The test then undoes from view 1.

After undo, the fitting group must exist in both documents. Its FitsRecord in the plan and in the development must each equal the snapshot. The plan's member count must match the original, so that undo does not leave duplicate or missing hatch pieces. ui.unusedAnswers() must be empty, which catches a delete that stopped asking one of its questions, or a move that now asks something. Running the delete after the undone move also confirms that the first undo really restored the fitting, since the delete clicks the original position.

The equality comparisons depend on FitsRecord having operator==, and gtest needs to be able to print it or fall back to bytes. If operator== is missing it has to be added alongside. The fits lambda uses EXPECT_TRUE rather than ASSERT, because ASSERT cannot return a value from a lambda. A failed read therefore reports itself and then yields a default record, which the comparisons that follow also flag.